In the Optionen dialog every page is one long flat column of rows. Related settings such as the holding period, the display period on opening, the sort order, and the print margins with grid lines are not framed or captioned together, so the pages are hard to read. Related rows should be grouped under captioned boxes. In addition, a font face that is not installed shows as an empty selection. It should show which face actually draws in its place, and the stored name should be kept.

Today an OptionenPage holds one QFormLayout, m_layout, built on the page widget, and every helper (Length, Check, Choice, Margins and the rest) adds its row there. Nothing can gather rows under a caption. I want the helpers left as they are, so I'll keep m_layout as "where rows go now" and add m_page for the page's own form. BeginGroup creates a captioned QGroupBox with its own QFormLayout, adds the box as a row of m_page, and points m_layout at the new form. EndGroup points m_layout back at m_page. I could pass a layout into each helper instead, but that would touch every call. Groups don't nest: EndGroup always returns to the page. Callers must pair the two calls.

The margins and "nur Gitternetzlinien" pair that SortAndMargins builds becomes PrintOptions, wrapped in its own group, so other table pages can use it too. For Font, if no list entry matches a non-empty stored value, I'll select the family that QFontInfo reports as drawn, and explain it in a tooltip. The value itself changes only on textActivated, so the stored name survives. A test should check that a missing face leaves the string unchanged after OK. It should also check that rows added inside a group land in that box and rows after EndGroup land on the page.